Audio capture commonly records at 48 kHz and delivers 16 kHz, and for that path the converter always runs the general Speex resampler. That costs far more than the case needs. When the input rate is a whole multiple of the output rate, conversion should be much cheaper and still meet the existing quality bar. Every other rate pair should keep working exactly as it does today.

Right now AVAudioConverter::initFromFormat calls SpeexRateConverter::create whenever the two sample rates differ. It passes the smaller channel count and both rates as uint32, and the converter holds the result as std::unique_ptr<SpeexRateConverter>. The header forward-declares that class for the constructor and the rate_ member. So the converter is tied to one concrete resampler, even though all it ever uses is process(in, frames, out), which appends to a vector.

I want to put an abstract RateStage interface in front of this, with a virtual process. SpeexRateConverter becomes a final subclass, and a FIR decimator becomes a second one. A factory, makeRateStage, takes the same channels, inRate and outRate and picks the implementation. That keeps the choice logic out of AVAudioConverter, so the converter changes only types and its one factory call: the include, the forward declaration, the constructor parameter, the member, and SpeexRateConverter::create becoming makeRateStage. I avoid branching inside initFromFormat because further stages can then be added without touching the converter again. Edge cases: the decimator only accepts an integer factor from 2 to 8, and it appears to handle only mono, since its header speaks of mono frames. So the factory probably has to fall back to Speex for multichannel or non-integer ratios. Tests should check that both paths are chosen correctly and that each delivers the expected frame counts across split calls.